When a port is announced, the lock file's name may already belong to a file that has other names (hard links) or that is not a regular file. Today that file is locked and used as if a pod had made it. Announcing should use a fresh lock file of its own and leave the other file untouched.

In TVirtualPortAnnouncement::Announce I open lockPath, take an exclusive non-blocking flock, and check the result in held, which is probably an fstat of the opened descriptor. Then I scan dir for entries whose trailing COM number equals n. Nothing checks held.st_nlink or the file type, so a file hard-linked under the lock name, or any non-regular file there, is accepted as the pod's lock. A pod makes its lock with a single name and never writes to it. So when st_nlink is not 1, or the file is not S_ISREG, the file is not a pod's. I unlink the name, close fd, and reopen with O_CREAT | O_EXCL | O_NOFOLLOW, then flock again. If either step fails, Announce returns false. O_EXCL means that if another process creates the name first, I fail instead of sharing its file.

I do not use the new CreateFileAtName here, even though the link log now uses it. That helper renames a temp file over the name, which would silently replace a lock another announcer has just made. A test should hard-link an unrelated file at the lock name and then announce. The unrelated file's contents and link count must be restored to one, and the lock name must end up as a new inode with st_nlink of 1.